When the translation dialog asks for a new word, the user has no help beyond the vocabulary. They must type the translation into "&New:" from memory, even when the installed dictionaries or Hunspell base forms already know the word. The dialog should offer the word's dictionary suggestions in a list. Picking one should fill "&New:", and Enter should add it. When there is no help available, the list should stay out of the way.

Right now TfrmAuto::BuildLayout ends after BuildAnswerOnceBox. Prepare fills ListBox1 from the rows, clears Edit1 and sets Label7, but it never asks the dictionaries anything. I'll keep the suggestion list's building, filling and key handling in a separate file. That file is translation/dictionary_suggestions.cpp, per the header comment. This file adds BuildSuggestionList at the end of the layout and FillSuggestions(word) at the end of Prepare. FillSuggestions hides the list when there is no help, and heightWithoutSuggestions_ probably restores the dialog's height when it does.

The handlers in that other file have to run through the same exception-guarded Run template. Run is defined here, so it needs an explicit instantiation for plain member-function pointers. Arrow keys that move between ListBox1 and the suggestions go through eventFilter. A KeyPress that SuggestionKey takes is consumed before the focus handling, and everything else falls through as before. Tests should check several things. Selecting a suggestion puts it in "&New:". Enter adds it and leaves focus on the list. The list is hidden without dictionaries or Hunspell. Keys that are not taken still reach the existing handlers.